When a folder or file path contains a name that is not text in the user's locale, such as Shift-JIS bytes, the toolkit shows it with replacement characters. Encoding that shown path back does not give the real bytes, so a folder picked in the dialog cannot be reached. The picked path should lead to the folder that is actually on disk.

Today the file-system helpers only split a path into its folder and its name and check whether the user may write a path. Nothing turns a path the toolkit shows back into bytes on disk. The trouble starts when a name does not decode in the locale. Decoding replaces those bytes with replacement characters, and encoding the result gives different bytes, so opening the path fails. I want a function that walks an absolute shown path one component at a time. If encoding a component gives a name that exists, I keep it as it is. Otherwise I list the folder and keep the single entry that decodes to the same shown text. If there are no such entries, or more than one, I return "". I pass decode and encode in as callables so the core code does not depend on the toolkit and can be tested with simple functions. That needs the functional header.

Edge cases are the root, a lone unreadable component, two entries that decode alike, and a missing component. Tests should cover each of these. A caller probably still needs to use this on the folder returned by the dialog; I need to check where that path is turned into bytes now.